When rows are appended in bulk, each row's text storage is sized exactly to the texts it arrives with. A row that later gets its leading columns filled in, such as actual times arriving during the day, then has to move its texts. Bulk-appended rows should leave room for the leading columns, as rows set through setText do, so they stay put.

Today appendRows takes each RowContent, clamps its text count to cols(), asks textSlots for exactly that many slots, moves the strings in, and builds RowTexts with size equal to capacity. Any later write to a leading column past that count therefore has no spare capacity. The comment says setText already gives room for the leading columns, so bulk-loaded rows behave differently from rows filled one cell at a time. I will reserve max(count, leading) slots, where leading is min(m_fixedCols, cols()) clamped to 0..64. That keeps the reservation bounded and never larger than the column count. The extra slots get value-constructed empty QStrings, because RowTexts assumes every slot up to its capacity holds a live object.

RowTexts needs a constructor that takes size and capacity separately. Rows with zero given texts still get no block, which is unchanged. A test should bulk-append a row that has fewer texts than m_fixedCols. It should then set a leading column and check that the row's text pointer does not change, that the new slot reads empty before the write, and that the reservation never exceeds cols().